Every present today converts and sends the whole window frame to the display server, even when only a small part of the window has changed. Callers should be able to say which area changed so that backends can update just that region. The test that presents to the dummy backend must keep compiling and exercising the same paths.

Present takes only a window and a FrameView. The SDL backend converts the full min(frame, surface) area and calls SDL_UpdateWindowSurface. That means small repaints cost a full-window conversion and a full upload. I'm adding a Rect changed parameter to the platform interface. The SDL backend will clip the rectangle to zero, the frame size and the surface size. It returns early if the clipped rectangle is empty, offsets the source and destination pointers, and calls SDL_UpdateWindowSurfaceRects. The interface comment lets a backend copy and show more than the rectangle, so simpler backends stay correct. I'm using an explicit rectangle rather than having backends diff frames themselves, because the caller already knows what it repainted.

Every caller has to change. TCustomForm::Update passes the full frame for now. The X11-style test helper Show and this dummy test also pass full-frame rectangles. The dummy test should keep its existing cases. Presenting a frame larger than the dialog must still clip, now with a rectangle that also exceeds the window. Presenting to a destroyed window must still be ignored. HeadlessPlatform should record lastChanged so later tests can check what callers report.